The price example test watches the running example from outside, and it checks the total as an exact formatted string. It reads the fields with a window-text call that is not reliably answered across process boundaries. The test should read what the fields really contain and accept the right total however many decimals or separators the field chooses to show. A failure should also say what the total field actually held, not just a count of fields. As it stands, the test can break when the field's formatting changes even though the arithmetic is right.

The test `PriceExample.TheButtonsHandlerFillsTheTotal` collects the three edits' texts through `TextOf`, which calls `GetWindowTextW`. For a window owned by another process, that call does not ask the control itself, so the edit contents it returns are not the real ones. `waitForTotal` then polls for a literal string such as `L"3,841.50"` anywhere in the list. That ties the test to one display format, and the failure message only prints `texts().size()`, which tells nothing useful.

To get the real text, I'll add a `ControlText` helper that sends `WM_GETTEXT` directly to the control with a fixed 256-character buffer, which is plenty for these fields. `TextOf` stays as it is for window captions, such as the message box title, where it already works. I also want a small `Narrow` helper so diagnostics can stream wide strings. The existing `ErrorExit` message can use it too instead of building the string inline.

For the comparison, I'll parse the total field as a number instead of matching text. The control set already has `ReadRealValue` taking a `UnicodeString`, so I include `TBaseEdit.h` and reuse that parser. The alternative would be a hand-written parser in the test that strips thousands separators, and it could drift from what the edits accept. I'll check only `texts().back()`, the total field, rather than searching all three. Otherwise a matching value typed into another field could satisfy the wait. Comparing doubles with `==` is fine for 3841.5 and 12805, since both are exactly representable and the parser should yield them exactly. Whether `ReadRealValue` throws or returns something odd on the initial empty text still needs a look, because the poll calls it before the handler has filled the field. The initial check still expects the exact strings `L"1,280.50"`, `L"3"` and `L""`, now read through `ControlText`.

The test should pin down that clicking the button yields the total 3841.5, and 12805 after the quantity is set to 10. On failure it should print the actual total text via `Narrow`, and the example should still exit with code 0 when closed. The streaming test changes elsewhere, where `TTestForm` gains an `Unnamed` binding mode, are separate from this test.